The information notice takes its two text lines from global variables that callers must set before showing it. That makes it easy to show stale or wrong text and hard to use cleanly. Callers should pass the two lines directly when they show the notice. The widget members should also get descriptive names.

Today InfoNotice reads the extern globals InfoLine1 and InfoLine2 in showEvent, puts them into Label1 and Label2, and starts Timer1 so the notice closes itself after InfoformDisplayMs. Any caller has to assign those globals first and then call ShowModal. That is hidden coupling, and a notice shown without setting them repeats whatever the last caller left behind. I'll drop the globals and add a method that takes both lines, stores them in members, and calls ShowModal. showEvent then copies those members into the labels.

Keeping the text in members, rather than setting the labels directly in the method, keeps showEvent as the single place that refreshes text and restarts the timer. While I'm in here I'll rename Label1, Label2, Timer1 and Timer1Timer to firstLineLabel, secondLineLabel, closeTimer and onCloseTimer, to match the renames in LoadingForm. Every caller that assigns InfoLine1 or InfoLine2 needs a look so it switches to the new call. The test should show a notice with two known lines, check both labels' text, and check that it closes itself within the expected time window.